When a request to a card times out, the supervisor drops it from the request table. If the card's answer then arrives late, nothing recognises it, so it is thrown away. For an add, that means the flow's status never reflects what the card actually did. Expired requests that matter should be remembered for a while, within a bound, so that a late answer can still be matched once. That remembered id must not be handed out again while it is kept.

Today the table's expire removes every due request in deadline order and returns the calls. After that, take(id) on a late reply finds nothing, and next_id only skips ids still pending. I want expire to take an optional predicate. It returns the thing to keep for a call, or nullopt. The table stores what is kept by id, up to a late_kept count given at construction, and drops the oldest first. A take_late(id) then hands it back once. A second Late template parameter, defaulting to std::monostate, keeps existing users unchanged. The plain expire just forwards with a predicate that keeps nothing, and late_kept of 0 disables keeping altogether. next_id has to skip kept ids as well, or a fresh request could collide with a late answer. The card sessions would use this with a LateAdd holding the FlowKey, so a late add reply can still set the status.

The test should pin down several things. With a cap of 2 and four requests expiring together, expire still returns all four in order. The predicate refuses request 2. Requests 1 and 3 are kept first, but 4 evicts 1 as the oldest. So take_late gives nothing for 1 and 2, 30 for 3 and 40 for 4. A second take_late of 4 returns nothing, since take_late also erases what it hands back.